Page builders are meant to read the family tree only through the privacy-filtered view, but the tree statistics still reach past that view to the raw database for their people and family lists. Since the view is to stop handing out the database to page code, the statistics must read everything through the view, with their counts and output unchanged.

Today CountTree takes a ShownTree but immediately grabs tree.db() and walks db.PersonList() and db.FamilyList() for the totals and both loops. What is actually shown already comes from the view: tree.Show(person) for each person and tree.IsProtected for a family's spouses. The db() accessor is going away. ShownTree will expose PersonList and FamilyList itself, forwarding to the database and returning every record with the replaced people among them. The unfiltered database stays reachable only through Unfiltered(), which is meant for the privacy layer's own views and is checked by a layer test. So I swap the local Database reference for tree.PersonList() and tree.FamilyList(), and do not reach for Unfiltered(), which would defeat the rule.

Because the view's lists forward to the same database lists, the people and family totals and the loop contents should stay identical. Private or replaced people are still counted, as they were before. A test should pin the statistics for a tree with a protected person to the same values as before. Other callers of db() elsewhere, such as the surname index, probably need the same move.